Each window turns Qt mouse buttons and modifier keys into the numeric button and shift codes in its own inline way, and the results differ. For example, some treat every non-left press as a right click. All windows should use one consistent mapping, so that clicks mean the same thing everywhere.

In this form's eventFilter, a press on either list's viewport is mapped inline: right gives 2, left gives 1, and anything else gives 4. That differs from other windows. Some send every non-left button as 2, and the canvas code has private buttonOf/buttonsOf/shiftOf helpers that map middle to 4 and unknown buttons to 0. Each of the other files copied its own ternary chain, which is why they drift apart. Rather than fix each chain, I want one shared set of conversions in a platform header. Every form includes it, and the canvas's anonymous-namespace helpers fold into it.

Here the call becomes one shared button conversion passed to List_MouseDown. The function still returns b == 2, so only a right press is consumed to keep the menu's selection. Middle should still give 4. Extra buttons such as back and forward probably become 0 instead of 4, so I need to check that List_MouseDown ignores 0. A test should pin right to 2 and consumed, left to 1 and passed through, and middle to 4.